In the contact-lens header, the trailing comments on the list-item declarations do not line up. The longer minusPowerItems and plusPowerItems lines sit two columns further right than the others. The block should read as one aligned column, matching the formatter's output for the rest of the project, so that formatting checks stay quiet.

Right now diameterItems, radiusItems and delayItems have their "//" comments in one column, while minusPowerItems and plusPowerItems, having longer names, push theirs two spaces further right. The formatter aligns trailing comments across consecutive lines to the longest declaration, so it would move the three short ones to match the power lines. The same kind of misalignment is probably being cleaned up in the glasses and acuity headers and in test files, all as a pure reformat.

I'll pad the three short lines so every comment starts under the one after minusPowerItems. I won't shorten the long lines instead, because that would fight the formatter. No declaration, name or comment text changes, so behaviour is identical and no new test is needed. The only check is that a formatter run over the file leaves it untouched.